Saving a data grid to a stream is slow compared with just copying the same number of bytes. Every cell is escaped and quoted into a growing string, and that string goes to the stream whenever it passes a size threshold. Large grids pay for this on every save. Saving should be much faster while the output stays byte-for-byte the same. It would also help if the benchmarks showed load and save separately, so it is clear where the time goes.

Today WriteLines builds a local std::string. Each row appends every cell through AppendEscapedQuoted, plus commas and "\r\n", and the string is handed to WriteString once it reaches 65536 bytes and cleared. The header lines are built from Quote results joined into temporaries, and the title row is one concatenated string before it is appended. Per cell, AppendEscapedQuoted appends runs of plain text and escape pairs with repeated std::string appends. Each append checks capacity and may grow the string, and that overhead probably dominates on wide grids. I want a small writer that owns one fixed buffer (128 KiB) and writes into raw memory. It reserves room for the worst case up front: every byte escaped to two bytes, two quotes and one separator. Then it walks the text with the kSpecial table and emits bytes with no per-byte checks. If the reservation does not fit, it flushes with WriteBuffer, and it grows the buffer when a single field's reservation is larger than the whole buffer. Raw handles header fragments and line ends the same way. I keep Quote for header names because those lines are few.

The escape mapping must match AppendEscapedQuoted exactly: NUL becomes %0, LF %n, CR %c, % becomes %%, and any other special byte, presumably the quote, is doubled. A test should check that SaveToStream output is unchanged for cells holding each special character, for empty cells, and for a field longer than the buffer. The benchmark gains separate load and save cases, each compared against BM_PlainCopy.